When a streaming connection drops, the reconnect backoff can last up to 30 seconds. During that wait the streamer ignores new requests and pause commands until the wait has run out, so it feels unresponsive. Separately, a fresh server challenge received mid-stream does not restart the authentication time window, so a session that was just re-verified can still be treated as expired. Both should be fixed.

Today Reconnect calls Disconnect, sets the state to TSTREAMER_CONNECT, and then blocks in uni_system_sleep for the whole of g_link.backoffMs before doubling it up to kBackoffMaxMs. For that whole time nothing looks at g_streamer.request or g_streamer.paused, so a user asking for a different stream or pausing has to wait out the backoff. I'd rather not add a condition variable or change how requests get posted. Instead I'll sleep in kIdleSleepMs slices. Before each slice I take g_streamer.mutex, check that request is still TSTREAMER_REQ_NONE and paused is zero, and return early if either has changed. The last slice is std::min(kIdleSleepMs, ms - slept), so the total never goes past ms. That needs <algorithm>. An early return still doubles backoffMs. That is acceptable here, but whatever resets backoff on a new request probably deserves a look.

In CheckServerAuthInfo, once the signature matches and we are in TSTREAMER_STREAMING, I'll set l.connectedAt = now_ms() so the authentication time limit starts over from the new challenge. Tests should check three things: a request posted during backoff is acted on within about one slice, a pause does the same, and a valid challenge mid-stream moves connectedAt forward while a bad signature leaves it unchanged.